An Element that is used as a set, an array-length target or a reduction index is copied into a new record each time. A model that is read back then holds many separate copies of one element. The Python side also gets fresh objects back instead of the element's own node. Every use should share the element's single node, the way placeholders already do.

Today element_to_belong_to takes an Element by value. When ndim is 0 it wraps the value in a new Expression through Expression::make, and otherwise it boxes a fresh copy. element_to_array_target, element_len_at and the reduction IndexItem also take or hold plain Elements. The reader keeps an unordered_map of Element values and hands copies to each caller. So one element id becomes many nodes, and identity is lost when objects go back to Python. Placeholders already avoid this by passing Box<Placeholder>, and I follow that pattern. When ndim is 0 I pass e.node() to expression_to_belong_to and do not call make again, so the scalar case also keeps the shared node.

The signature change ripples outward. The header declarations need updating, and so do new_reduction_node, new_sum_node and IndexItem. The reader's elements_ map should store Box<Element> and box each element once. The Python extract and get_belong_to paths should build Box<Element> from expr_of(obj) and return expression_into_py(...node()). A test should check that a read-back model uses one node per element, and that the belong_to getter returns the same node that was given.